The layout names, the roots and the modes are spelled out by hand in several places. This file has its own fallback for VORA_DATA_ROOT and hard-codes "/Orvel/VORA/data/" in the default configuration path. If a packager changes the layout, these copies can drift apart. The default arn.conf path should come from the one shared layout definition, so it always matches where the agent actually puts its data.

Right now this file defines VORA_DATA_ROOT itself, falling back to "/var/opt" when it is not already defined. It then builds kDefaultConfigurationFile by joining that root with the literal "/Orvel/VORA/data/arn.conf". Elsewhere the path helpers and the layout preparer are moving to a generated VoraLayout.h. That header provides the roots, the subdirectory strings such as VORA_DATA_SUBDIR, and the modes. The private fallbacks in the path header are going away too. If this file keeps its own #ifndef and its own literal, it can silently point at a different directory than the one the data-path helper formats with "%s" VORA_DATA_SUBDIR.

So I include VoraLayout.h, drop the local fallback, and concatenate VORA_DATA_ROOT VORA_DATA_SUBDIR "arn.conf" as string literals. This depends on VORA_DATA_SUBDIR being a literal macro that ends in a slash, the same way the path helper uses it. A test should check that the default configuration path equals the data directory the path helper produces for the default root, with "arn.conf" appended.